The mnemonic checks for dialogs and menus decide on their own which letter a label such as "&File" binds, and whether two labels clash. That reading can differ from the key Qt actually binds, so the checks can report clashes Qt would not have, or miss ones it does have. I want these checks to see exactly the key Qt assigns for every menu title, menu item and button label. A fault should mean a real problem for a keyboard user, and the clash message should name the key the way Qt names it.

Today a small helper, MnemonicOf, scans a label for an '&' that is not followed by a second '&' and returns the next character, lowercased. CollectMenuFaults uses it to spot items with no mnemonic and items in one menu that share a letter. CollectMnemonicFaults uses it for menu bar titles and buttons, and stores the letters in a std::map keyed on QChar. The clash text is built by hand as "Alt+" plus the letter in upper case.

The trouble is that this is a second reading of the same syntax. Qt turns a label into a shortcut with QKeySequence::mnemonic, and that function, not our helper, decides which key a keyboard user actually presses. The two fold case differently: we lowercase, and Qt probably uppercases to build its key code. For plain ASCII that gives the same grouping. For characters whose upper and lower forms do not map one to one, it may not, so we could call two labels a clash when Qt binds different keys, or the other way round. Any other parsing detail of Qt's, such as how it handles escaped ampersands or more than one mnemonic in a label, we only copy by hand, and the copy can drift.

I could keep MnemonicOf and adjust it to match Qt, but that is still a copy. Asking Qt directly is simpler and always matches. QKeySequence has an ordering, so it can key the std::map in both functions as it is. An empty sequence takes the place of a null QChar as "no mnemonic". The claim lambda takes a const QKeySequence reference, and the message prints letter.toString() instead of putting "Alt+" together by hand. The text changes from "share Alt+X" to "share " plus Qt's own name for the key, which should still read Alt+X in the usual case. Once nothing calls MnemonicOf it goes, and the file includes QKeySequence.

I need to check one edge case. On some platforms Qt turns mnemonics off, and QKeySequence::mnemonic then probably returns an empty sequence for every label. If these checks ever run there, every item would be reported as having no mnemonic. I should look at where the checks run, and skip them or make sure mnemonics are enabled if that platform is included. Labels with only "&&" should still count as having no mnemonic, and labels with no ampersand at all as well. The button filtering, such as EnterOrEscapeButton, and the claim only for QPushButton, stay as they are.

A test should pin down four things. Two menu items that differ only by the case of their mnemonic letter are reported as sharing it. A label whose only ampersand is the escaped "&&" is reported as having no mnemonic. A menu title and a push button that share a letter are reported once, with the key as Qt spells it. Labels with different letters give no fault.